The instrument has no working SysEx link. Incoming SysEx from the host is ignored. Parameter edits never go out as SysEx messages, and neither do program dumps. The "Sysex Mode" setting and the MIDI channel setting have nothing to act on. Users want to edit from the hardware or load a bank file of dumps, and have the patches, names and program writes land as if made in the editor. Edits should also go back out in the selected SysEx format. A received patch must not reset the instrument's own "Number of Voices" or "Sysex Mode".

Right now the SysEx paths are empty seams. SendProgramSysEx, SendParamSysEx and SelectSysexFormat do nothing, and HandleSysExEvent discards the event. The channel side effect only stores an int in mSysexChannel, and nothing reads it. I will keep the byte-level work in a separate SysExCodec member. It takes the format and channel through SetFormat and SetChannel, builds parameter messages and program dumps, and parses incoming bytes. The instrument then only has to emit the built messages through EmitSysExEvent and act on what was parsed. For that it implements a private ISysExSink whose Apply receives each complete message. This is cleaner than growing the stubs inside KT4R, and SelectSysexFormat can go away because the side effect can call the codec directly.

Apply has to route each action. A write request calls WriteProgram. A restore reads the stored slot chunk back in, but only if the slot is initialized. Dumps set the program name and then feed each change through SetParamFromEditor, so the editor's change path runs as usual. A numbered dump also writes to its program. The trap is that dumps should start from a clean patch, but InitPatch resets every patch parameter, including Number of Voices and Sysex Mode. If those reset while a bank file is streaming in, the format for sending back changes partway through and the voices get rebuilt for every program. So InitPatch gains a keepInstrumentSettings flag, defaulted to false so the editor keeps its current behaviour. Apply passes true only for the program and numbered dumps, not for extended dumps.

Incoming events with null data or a non-positive size are dropped, and the audio mutex is held in both the receive path and Apply. The test rig needs a SendSysEx helper and a capture list for outgoing SysEx events. Tests should pin down four things. An edit emits a message in the chosen format and on the chosen channel. A dump sets the values and the name but leaves the voice count and the SysEx mode alone. A numbered dump writes its program. Empty events are ignored.